The OpenOCD output reader misjudges runs in ways that mislead users. A failed flash read is called "read protected", and the advice to unlock would erase the chip, even when the read simply ran past a smaller flash. File names OpenOCD echoes, such as the firmware or a missing config, can trigger failure signs or false chip facts. Huge or negative numbers are accepted. A stopped run says nothing about whether the work had already finished. Detect, lock/unlock and oversized erase/read give no summary. These should all be judged and reported correctly.

Today `RunReader::see` looks for every entry of `SIGNS` anywhere in the raw line, and it reads numbers from the raw line too. The weakest sign, "Failed to read memory at 0x08", maps to `Cause::read_protected`. A read past the end of a smaller flash produces exactly that text, so the user is told to unlock, and unlocking erases the chip. I will drop that sign. The operation scripts already query the protection bit first and print "read protection is on", which stays the only route to that cause. The CMSIS-DAP TCP hint sits in the table as a "Can't find interface/cmsis-dap-tcp.cfg" substring, so it also fires for names such as "...cfg.old". I am adding a new no_probe sign for "Error on socket 'Failed to connect'", which covers remote_bitbang and CMSIS-DAP TCP.

The deeper cause is that OpenOCD echoes the user's words. Result lines end in the firmware file name. "couldn't open X" and "Can't find X" end in a name. A failing script line is prefixed by its file and line number, and tracebacks print "in procedure" and "at file". I could keep patching individual signs, but any name can contain any sign text. So I will compute one `message_text` per line. It returns nothing for result and traceback lines (wrote, verified, dumped, at file, in procedure). It strips a "name:digits: " location prefix before "Error: ", but only when the part between the last colon and ": Error: " is all digits. It cuts everything after "couldn't open ", "Can't find " or the Chinese launch-failure text. Signs, the device id, flash size, read protection and the skipped address are all read from that message. Byte counts still come from the raw line, because they start it. The unopened file name is also still taken from the raw line, so the hint can name it. The TCP hint becomes an exact comparison of the name after "Can't find " with "interface/cmsis-dap-tcp.cfg", and that table entry goes.

`number_after` currently parses straight into `T`. I will parse into `uint64_t` and reject anything above `numeric_limits<T>::max()`. from_chars on an unsigned type refuses a leading minus, so negatives fail too. Flash size becomes `uint32_t` KiB and must satisfy `kib > 0 && kib <= MAX_FLASH_KIB`, which is 16 * 1024. Then I widen it to int64 before multiplying by 1024.

Stops need more nuance. `judge` will take `stopped` and an `Operation`. If OpenOCD printed "shutdown command invoked" and there was no sign, skipped data or wrong chip, the work completed before the stop took effect. The verdict is then marked `completed`, with a hint saying the result is whole. Otherwise the hint depends on the operation: flash and erase keep the existing stopped hint, a read saved nothing, and lock/unlock should be rerun. `see` records the scripts' "already on/off: unchanged" lines as `protection_unchanged` and sets `read_protected` from them.

For output I am adding `result_notes`. It covers the detect summary (needs id, size and protection), lock/unlock that changed nothing, and erase/read asked for more than the reported flash. `covered_size` clamps the asked size to the flash size, and `saved_note` names the user's file. The header needs the new fields, constants, enum and declarations. The caller in the CLI must pass the stopped flag and operation, and print the notes. That code probably also needs a look where a read's dump is put in place.

Tests should pin down several things. A failed read alone must give `unknown`, with no unlock advice. Echoed names must never sign or set facts, including the location and traceback lines. The exact TCP name must match while "cfg.old" does not. Flash size must honour the bounds at 0, 16384, 16385, negative and overflowing values. Oversized and negative byte counts must be rejected. Stop verdicts must be tested with and without shutdown.